The element-result reading code parses the raw file formats itself. It decodes the "CHKTT" table by hand, walks result entries with its own entry scanner, and keeps a second, slower set of per-element "by scan" readers around as a reference. The verifier tool and the wall readers carry their own copies of the same parsing. Any format rule therefore lives in several places that can drift apart. I want every reader to go through one shared parsing path, with the same results and messages as today. The old reference readers should be retired.

Today `ReadElementTable` opens "CHKTT" with a bare `std::FILE*`. It reads a count, checks it with `io::CountFits` against an 8-byte entry size, and decodes each pair with `io::DecodeFixed32`. `LookUpKindByScan` repeats that walk pair by pair for a single element. The loader's `OpenFiles` holds a `ResultFile` plus an optional `io::ReadAhead` per file id. `Get` takes a `readCountNow` flag, because paired kinds must open both the plain and the companion file without reading the count so that `ReadEleRslPair` can choose. At the bottom sit `GetOneEleRslByScan` and `GetAllEleRslByScan`, which reopen and rescan files for every element and are kept only as a yardstick.

The cause of the duplication is that the store layer has no format layer underneath it. The table entry size, the count sanity check and the forward scan for an entry number are each written out here, in the wall readers and in the CLI verifier. I would rather have format code that takes a file source and yields either the table or a cursor over entries. The store code would then only decide which file to open and what to do with each outcome. The verifier's own wall-list and edge parsing moves onto the same code for the same reason. One alternative is a shared helper that still works on `std::FILE*`, but that would keep the read-ahead object bolted on beside every file handle. A buffered file source with the block size given at open time removes that pairing.

The loader's paired-file handling is the subtle part. `FileOfElement` already picks exactly one file: the plain one when the kind is not paired or when `JudgeSecCate` gives category 1 or 4, and otherwise the companion. If the loader picks its file the same way, `OpenFiles` only needs one cursor per file, opened at most once and read forward. The `readCountNow` flag and the pair reader can both go. I'll put the category-to-file choice behind one function that both the loader and `FileOfElement` call, so the two paths cannot disagree. After a scan, the loader must still check that the cursor stopped on exactly the wanted number, because a larger number means the element is absent. A section-type mismatch must still raise `msg::kSectionChanged`, and only a clean read counts as 1.

With the reference readers gone, `KindsOf` and `ReadElementList` can move up beside the other internals. `KindsOf` can be simpler. Building a set of wanted numbers and using `emplace` keeps the first pair for a repeated element, which is what the old `seen` map did. `ReadElementList` currently collects pointers into a parallel `wants` vector. I'll keep the entries by value in each per-file list and record for each slot which file and index it went to. Unlisted slots still alert `msg::kNotChecked`. Listed slots with no file report through an empty entry, which by the same path gives `kNotChecked`. `GetOneEleRsl_Code` follows suit with a one-element vector.

Other code has to move with this. The header must drop the by-scan declarations and describe `ReadElementList` without referring to them. `ReadWantedEntries` probably needs to take a vector of entries rather than pointers. The kind lookup `GetOneEleRsl_Code` calls is probably being renamed to `LookUpKind`, which still needs a check. The wall readers and the CLI tool need the matching format headers, and any test that compared against the by-scan readers needs a new baseline.

Tests should pin down the following. When "CHKTT" is missing, short or declares an impossible count, every requested element reports not checked. A table that lists an element twice uses its first kind. A paired kind reads from the plain file for categories 1 and 4 and from the companion otherwise. A section-type change alerts both messages and leaves the slot empty. `ReadElementList` returns records in request order, with the same overall result as before, when elements are spread across several files.